Reading a file whose containers list many children is slow, because every adopted child is searched for in the container's whole child list to catch duplicates. Reading should scale with the number of children while still rejecting any actor listed twice.

Today adoptReadChild always runs std::find over children, so reading a container with n children costs on the order of n squared comparisons. That scan only matters for an actor that can already sit in this list. An actor this container holds should report this container through getContainer(). The one exception is a common layer that a later scene adopted as well, whose owner is then another scene. A fresh actor has no owner. A non-layer actor owned elsewhere is turned away by the single-owner check that follows anyway. So I read getContainer() once, search the list only when the owner is this container or the actor is a layer with some owner, and reuse that owner in the later check.

This relies on adoption always setting the child's container. That still needs a look, since an actor left in children with a null owner would slip past. Tests should pin down several cases. A plain actor listed twice in one container is rejected. A common layer listed twice in the same scene is rejected. A layer shared by several scenes is still accepted by each of them. A non-layer actor with a second owner is still refused.